"No Response" is slow and disagrees with recording. Today it comes from a check made every fifth tick, so a silent unit can go unreported for several seconds, while the run still records points from readings up to 5 s old. The status should appear as soon as the unit has been silent for more than a tick. A point should be recorded only from the unit's present readings, so the screen and the data agree.

Tick keeps a NoReplyFlag. Every fifth tick it either shows "No Response", if the flag is still set, or sets it. Any good frame parsed clears it. So silence shows only after one to two five-tick windows. The discard branch (StepSeconds <= 2 while running) never touches the flag. Recording uses a separate rule: a point whose readings are up to 5 s old is still recorded. The two notions of "the unit is silent" drift apart. I don't want to tighten the modulo, because two counters would still disagree. Instead I drop NoReplyFlag and the modulo check. After the input is handled, Tick asks the shared readings-age logic, which probably sits in SequenceRun, whether the unit is silent, and shows the caption if so. Recording then uses the same rule: the readings must be from this tick or the tick before. On a discard tick while the unit keeps sending, the previous tick's readings still count. A good frame on every other tick, with the ones between arriving late, must still count as a unit that answers.

The tests pin this down. With ticks a second apart, garbage input shows "No Response" from the third tick, not before. Alternating frames never show it. In the end-to-end run the status appears within 3 s of the last frame. The not-recorded counts each go up (54 to 58, and 4 to 5 end to end), because the points at 66 to 69 s, and end to end the point at 45 s, are no longer stored, and the grid's last row for step 1 changes to match. The header comment needs rewriting to describe the new rule.